Kestrello has no About box. There is nowhere in the app to see its version, licence, project site, or the versions of the libraries it is built with (Qt, libpng, zlib, libjpeg). That makes bug reports and licence questions harder to answer. An "About" item should appear in the tray menu and an "About Kestrello" item in the profile list's context menu. The box should not be modal, because the window and the game watch must keep running behind it. There is also no way to make Kestrello start with the desktop session. The settings box should offer that choice next to "Start program minimized."

Right now `BuildMenus` builds two menus. The tray `PopupMenu` holds "Show" and "Exit". The profile list's `PopupMenuProfiles` holds the add, edit and delete profile actions, and `UpdateProfileMenu` refreshes it on `aboutToShow`. Neither menu leads to any information about the program. In `BuildControls`, the settings group contains only `ChkBoxStartMinimized` at (8, 24) and the hidden `edtversion` field at x 368. There is no control for starting with the session.

For the About box I'll add a `ShowAbout` slot and connect it from both menus. The tray gets a new `aboutAction` ("About", object name "About1") between Show and Exit. The profile menu gets a separator and then `mnuAbout` ("About Kestrello"). `ShowAbout` creates the dialog once, parented to the window, and keeps the pointer in `about_`. Each later call shows, raises and activates that same instance. I'm choosing a reusable non-modal instance over a fresh `exec()` each time for one reason. A modal dialog would stop the user reaching the main window. A reused parented instance also avoids stacking duplicate boxes when the user clicks About twice. The dialog itself (its text, library versions and object names) lives in its own class. `MainWindow` only needs forward declarations and the pointer members in the header.

The start-with-session option follows the same pattern. A dedicated checkbox class, `AutostartCheckBox`, owns its own behaviour. `MainWindow` only places it, at (176, 24), 185 wide, on the same line as "Start program minimized." and clear of the version field. It runs through `FitCaption` with 185 − 22, matching how the existing checkbox reserves room for the indicator. It also joins the tab chain right after `ChkBoxStartMinimized`. How the checkbox reads and writes the session autostart entry belongs to that class and needs checking there, not here.

There are a few edge cases. `UpdateProfileMenu` probably enables or disables actions based on the current selection. I need to look at it and make sure it never touches `mnuAbout`, so About stays enabled with no profile selected. The separator keeps About visually apart from the profile actions. Reopening the box after the user closes it must reuse the existing instance. Closing hides the dialog rather than destroying it, unless the dialog sets delete-on-close, so I should confirm that in the dialog class.

A test should pin down several things. The tray menu's non-separator texts are exactly Show, About, Exit. The list menu's are Add Game Profile, Edit Game Profile, Delete Game Profile, About Kestrello. Triggering "About1" shows a visible, non-modal dialog. That dialog's text names "Kestrello 1.0", "GPL-3.0-or-later", the site, and the runtime Qt, libpng and zlib versions plus libjpeg. After closing it and calling `UpdateProfileMenu` with nothing selected, `mnuAbout` is enabled. Triggering it shows the same box again, with only one such dialog among the window's children.